Drivers may report present modes and time domains that Vulkan does not name, such as 12345 or 999. Today these values are stored and looped over as Vulkan enum types. The report writers should handle any reported number as a plain number and print it as that number when no name matches.

In the JSON report, write_surface loops over surface.present_modes as VkPresentModeKHR, and write_further_facts loops over facts.time_domains as VkTimeDomainEXT. Each value is then cast to uint32_t for put_value_name. The problem is that holding a number like 12345 in an enumeration type that does not name it is questionable. So the facts now store these lists as std::vector<uint32_t>. The queries read into uint32_t buffers and reinterpret_cast those buffers only when handing them to the driver. The fake device keeps uint32_t too, so the hostile tests can assign 999 and 12345 directly.

Given that, this file just needs to loop over uint32_t and drop the casts. The text/XML writer changes the same way. The test should pin down that unnamed values come out as bare numbers, for example "999" and a present_mode named "12345".